The main window is hard to use from the keyboard. When it opens, nothing sensible has the focus and Tab wanders in an order unrelated to the layout. Choosing a recipient option with the arrow keys or a screen reader does nothing; only a mouse click counts. Switching pages, closing the code pages, or flipping the button-page switch leaves the focus on a hidden or disabled control, so the keyboard user is stranded. Keyboard and assistive-technology users should always have a visible, usable focused control, reached in reading order, and every way of choosing an option should work.

Today the MainForm constructor shows the "Text" page, button page 0 and closes the code pages, but never sets a tab order or an initial focus, so Tab follows whatever order the widgets were created in. The two recipient radio buttons, Option3 and Option4, have their handlers wired to QRadioButton::clicked. That signal only comes from a click or a keyboard press on the button itself. Moving between the radios with the arrow keys, or a screen reader's toggle action, changes the checked state without calling Option3_Click or Option4_Click, so the chosen recipient and the chosen skills drift apart.

The cause of the stranded focus is similar in three places. SetCodeOpen(false) disables every page, and a focused control in a disabled page loses the focus, leaving focusWidget() null. ShowPage hides every page but the chosen one and leaves the focus where it was, possibly on a now-hidden control. Command27_Click and Command37_Click switch button pages, and the button that was pressed hides itself. I will add a small shared helper header, FocusOrder, with OrderTabsByReading and FocusFirstControl. The constructor uses them once, ShowPage focuses the first control of the new page, and SetCodeOpen refocuses the central widget only when the focus has actually been lost. Each switch button hands the focus to its counterpart with Qt::TabFocusReason. I prefer a refocus guarded on a null focusWidget in SetCodeOpen over always refocusing, because opening the codes should not pull the user away from where they are. The dialogs get the same treatment through DesignDialog::showEvent, skipped for spontaneous shows so a restored window keeps its place.

For the radios I switch to toggled and act only when the argument is true. Toggled fires for the option losing the check as well, so the filter matters. It also fires on programmatic setChecked. The handlers only choose skills and never touch the other radio, so they cannot set each other off. One difference I need to check: clicking an option that is already chosen used to rerun its handler, and now it will not. I have to confirm nothing relied on that.

Edge cases: ShowPage dereferences m_pages.value(Text(page)), so every caller has to pass a known page name, or the lookup yields no page. When the code pages are closed, ShowPage still tries to focus into a disabled page. FocusFirstControl probably has to skip disabled controls and do nothing if none are left, so the focus is not thrown away. In the constructor, the ordering and the first focus come after SetCodeOpen(false), so they see the final enabled state.

A test should pin down several things. After construction some enabled control has the focus, and Tab follows reading order. Arrow-key navigation between Option3 and Option4 runs the matching handler exactly once. After SetCodeOpen(false), focusWidget() is not null. ShowPage moves the focus into the chosen page when it is enabled. Pressing Command27 leaves the focus on Command37, and the reverse.